When a course or community action (saving a note, praising or deleting a photo, uploading) fails at the network level, the app cannot tell whether the server already acted. Instead of guessing, it should know which failures may have reached the server and be able to read the resource back, so the member sees the true result rather than a false "failed".

Right now this shared courses helper only turns an answer body into an integer, through answerInteger. Nothing tells a caller whether an HttpError means the request never left or might have been handled. Other files are reworking these actions (note saves held in InFlight, photo praise and delete posting notifications, uploads with an Unknown outcome), and they need both answers. So I am adding mayHaveActed. It returns false for no error and for None, InvalidUrl, CannotConnect and Tls, where the request cannot have reached the handler. Every other code counts as "may have acted". Unknown codes default to true because the cautious side is to check. I am also adding readBack, which issues a plain GET through HttpManager's doGetJson with GetModel::plainRead. It hands the body on only when the status is 200, otherwise nullopt, and logs transport failures with logFailure.

I am not retrying the POST, since that could double an action. A test should pin the mapping of each error code and check that a non-200 read-back or a read-back error gives nullopt.